The exercise-sheet wizard is only an empty placeholder window with a name and a title. Users cannot use it to build a sheet. It should become a three-page wizard. The pages let the user pick question types, set number ranges and set question counts. Next and Back move between the pages. Finish writes the sheet into the main window's editor and hides the wizard, which keeps its settings until Cancel or closing unloads it. Bad entries must be refused, and the user is taken back to the offending box.

Right now FrmGuide is a bare FormDialog. Its constructor only sets the object name and the window title. There are no controls and no handlers, so the guide menu entry opens a blank window. The form definition and the builder helpers can already produce the controls from a definition. I want the dialog to build itself from frmGuideDef, keep the resulting ControlMap, and expose typed accessors such as page(n), typeCheck(type), entryBox(type, field) and button(name). Tests and benchmarks can then drive it the way a user would, instead of poking at widgets by string.

The three pages sit in one spot, and only one is visible at a time. Next turns into Finish on page 3. Finish either writes the sheet and hides the dialog, or refuses the entries. When it refuses, it switches back to the page holding the bad box and focuses that box. Range boxes live on page 2 and count boxes on page 3, so mapping a GuideField to its page matters. If no type is ticked, Next on page 1 has to complain. Closing the window must unload the form rather than just hide it, which is why I override closeEvent. An eventFilter is needed as well, probably to keep txtGuideHelp showing the hint for whichever box is active.

Tests should pin down page navigation and the caption swap. They should cover Select All ticking every type, and Reset restoring defaults such as a count of 20. They should check that a refused entry lands focus on the right box. Finish must fill txtMain and hide the wizard, and after show() the settings must still be there. A benchmark should cover the largest sheet, 32767 questions for every type.